ModeToggle exposes two public ways to restyle its side labels: an underscore-named _refresh() and refresh_theme(), which just calls it. Callers, the test among them, reach for the underscore one. Leave refresh_theme() as the single public entry point so the public surface is clean and unambiguous.

Today the public section of ModeToggle declares both _refresh() and refresh_theme(). A single comment above the pair speaks of restyling the side labels from the active palette and text size, and refresh_theme() only forwards to _refresh(). The underscore name looks like an internal helper, yet it is public, so outside code uses it. The test sideLabelsFollowStateAndTheme does: after switching to the dark theme at the bigger text scale, it calls mode._refresh() and then checks the ACCENT colour and the 15px font size. I could just delete refresh_theme() and keep _refresh(). But refresh_theme() reads as the deliberate theme-change hook, so I keep that one public and move the restyling body into a protected restyle() that subclasses can still call.

Any other caller of _refresh() needs a look, probably including the ModeToggle implementation and its subclasses. Each has to switch to restyle() or refresh_theme(). In the test, the call becomes mode.refresh_theme(), and I reword the comment so it no longer names _refresh(). The assertions stay the same: after a theme change and a restyle, the chosen side shows DARK.ACCENT at font-size 15px. That pins down that the public hook really restyles.